In a network game, farmland, depots and building sites placed on the map do not reliably reach the other machines as they stand once placed. A joined player's placements need to reach the host, which passes them on, and the host's own need to go out after the tile has changed. Also, a joined player that finishes a job on a tile it has since lost should not send a report that the host refuses and counts against it.

Today PlaceInstallation calls QueueNetTile before it adds the construction job and runs applyKind. The message payload is probably taken when it is queued, so the other players receive the tile as it was before the placement. QueueNetTile is probably host-only as well, so a joined player's placement is likely never sent at all. QueueNetJobTile already picks HostTileInstallations or JoinedTileInstallations by role, but it skips any ownership check. The host accepts a joined player's word only for that player's own tiles. So when a joined player finishes a job on a tile it has lost since, the host refuses the report and counts it against an honest player.

I will move the role-aware send into a per-tile helper, QueueNetBuildingTile. It posts HostTileInstallations from the host. From a joined player it posts only when OwnerLayer equals LocalNation, and otherwise stays silent. QueueNetJobTile keeps its slot bounds check and then calls this helper. PlaceInstallation calls it after applyKind, so the tile goes out with its site, farmland or depot in place. The header comments need the same update. A test should place each kind from both the host and a joined player and check that every machine agrees within a month of play. It should also check that the host still refuses, and counts, a joined player's report on another nation's tile, and that a job finished on a lost tile sends nothing.